Two comments in the local regression prediction code mislead readers. The scatter-centring comment claims the cross sums are centred there and says nothing about which triangle of the matrix the solver reads. The window-growth helper has no note on where its growth rule comes from.

In `local_regression_predict`, after checking `count`, `sw > 0.0` and that `sw` is finite, a loop over `j` and `k >= j` subtracts `sx[j] * sx[k] / sw` from `sxx[j * nb + k]`. Its comment says this loop also centres the cross sums, one right-hand side per target band. That does not describe this loop. The cross sums are probably handled in a separate step, which I still need to confirm. The comment also fails to warn that the solver reads the lower triangle, so both triangles have to end up filled. I need to confirm the loop body writes the mirror entry before I say so in the comment.

`next_half` grows the window by roughly half plus one and caps it at `SIMILAR_MAX_HALF`. Nothing says this rule matches the similar search in similar_pixels.h, so someone could change one and not the other. I'm only editing comments, so behaviour stays the same and no new test is needed. The existing regression tests should still pass unchanged.